When the test helpers tear down their Wine copies, the wineserver's folder for each prefix, with its lock file, is only cleaned up if a wineserver is still running at that moment. If the server has already exited on its own, its folder stays behind under /tmp and piles up over runs. Teardown should remove each prefix's server folder whether or not a server is running. It should also leave the shared /tmp/wine-* folder in place, because other wineservers, including ones unrelated to the tests, may be using it.

Right now `end_wine` goes through each Wine copy, and for every prefix with a live server it reads that server's working directory from `/proc/<pid>/cwd`. It then kills the server with `wineserver -k`, waits for it to go, and removes that directory. It also tries to remove the parent folder when it is empty. The whole cleanup sits inside the `server > 0` branch. A prefix whose wineserver has already quit, which probably happens often, keeps its `server-<dev>-<ino>` folder and lock under /tmp. Taking the parent away is also the wrong move: the /tmp/wine-* folder is shared by all wineservers, so it should stay.

The /proc link is not the only way to find the folder. `wineserver_of` already rebuilds the folder name from the prefix's device and inode so it can match processes. I'll split that naming into its own helper, `server_folder_name`. It returns the bare `server-%llx-%llx` name, or an empty string when `stat` fails, and `wineserver_of` adds the leading slash itself and returns -1 when the name is empty. A new `remove_server_folder` then runs through the entries of /tmp. For each one whose name starts with "wine-", it calls `remove_all` on that entry joined with the server folder name. This avoids guessing the exact name of the wine-* folder and needs no running process. Errors are ignored, because a missing folder is the normal case.

Order matters here. The name comes from `stat` on the prefix, and the prefix is a mount point. So `remove_server_folder` has to run before `umount2`, while the prefix still has the device and inode the wineserver saw. The kill-and-wait part stays as it is but no longer remembers a path. The cleanup call moves out of the branch so it runs for every prefix. If `stat` fails, nothing is removed. If /tmp cannot be listed, the error code ends the loop quietly.

A test should run a Wine copy, let or make its wineserver exit before teardown, and call `end_wine`. It should then check that no /tmp/wine-*/server-<dev>-<ino> folder for that prefix remains. It should also check that the shared /tmp/wine-* folder still exists, and that a server which is still running at teardown is stopped and its folder cleaned up as before.